Today, running the GUI test binary on a machine with no display, such as a headless CI runner, fails in the global environment setup with "no display". That one failure takes down every GUI test. Those tests should be skipped cleanly when no display exists. They should fail, with a clear message, only when a display is present but the toolkit cannot open it.

Right now WxEnvironment::SetUp asserts that wxEntryStart succeeds. Since this runs in a global environment, a headless machine gets one fatal "no display" failure, and no test gets a real skip or a per-test result. The started_ flag is a private member, so tests cannot ask whether the toolkit came up. I want the environment to do nothing when HaveDisplay() says there is no display, and to simply return when wxEntryStart fails. It should record success in a static Started() so fixtures can query it. The check then moves into each test through a QM_NEED_TOOLKIT macro. That macro skips via QM_SKIP_WITHOUT_DISPLAY and otherwise asserts Started() with "the toolkit could not open the display". Skipping inside the environment itself would not give per-test skips, which is why I prefer this route. TearDown already returns early when the toolkit was never started.

Other files have to follow. Every test and fixture that needs the toolkit calls the macro. Fixtures whose TearDown destroys frames must cope with a SetUp that stopped early, so they check frame_ for null, or return from SetUp when IsSkipped() or HasFatalFailure(). Derived fixtures also need to stop after a skipped base SetUp. The process tests and the separate StartToolkit fixture get the same display check. Tests should confirm that they skip without DISPLAY and that teardown never touches a null frame.